Opening a layout folder lists its entries in file-name order, not id order, so an entry such as "seven-2" comes before "seven", unlike a layout whose entries were added by saving. The entries should come out in id order, and duplicate entries should be reported with their path relative to the layout folder.

OpenLayout walks the folder's files in name order and appends one entry per file whose lower-cased base name it has not already seen. That order is not the order of ids. In a file name, "-" comes before ".", so "seven-2.entry" is read before "seven.entry", while the id "seven" comes before "seven-2". SaveEntry, as I understand it, inserts entries in id order, so a freshly opened layout and an edited one can disagree. I would rather sort the entries by id once, after reading, than change the order in which the files are read. A stable sort by QString comparison of the ids does this and leaves entries with equal ids in the order they were read. Ids should not repeat much anyway, since files whose lower-cased base name was already seen go to duplicates and are not read as entries.

Duplicates, both from conflicts in ReadEntryFile and from repeated base names, are recorded through QDir(folder).relativeFilePath(file.filePath()). When the folder is given as a relative path, filePath() is probably relative as well, and the result may not be relative to the folder. Passing absoluteFilePath() makes the recorded path consistent. A test should open a folder holding seven.entry and seven-2.entry and expect "seven" first, and should open a folder given by a relative path and check the recorded duplicate path.